Parameter texts are written with no bound: a name like "Maximum Speed" is copied whole into whatever buffer the host passed. The interface header's text-length constants also mix conventions, some counting the terminator and some not. I want every host text write bounded by one clear rule, and the header limited to interface definitions.

The header currently says its lengths are characters without the terminator. Yet kVstMaxProgNameLen is commented as a buffer size that includes it, and kVstMaxParamStrLen is 8 characters. Callers compensate in different ways. The program-name code subtracts one for kProgramNameChars, while writeWhole in the parameter code ignores the limits and copies strlen(source) characters. Three names are longer than 8 characters and are kept whole, so writing to the header's short limit would cut them to "Maximum ", "Change R" and "Ping Pon". I'd rather make every constant a buffer size that counts the terminator. That puts kVstMaxParamStrLen at 9 and adds a 32-byte size for names, which matches the room hosts give names in practice. Both write paths can then copy into a buffer of a stated size instead of writing to an unbounded length.

Anything that reads kVstMaxParamStrLen as 8 characters now has to subtract one. The display-text width in the parameter code is one such place. The rest of the project still needs a look for other uses. kOscindaUniqueId is specific to the plug-in rather than to the interface, so it moves out of this header, and every user of it still needs checking. Tests should confirm that "Maximum Speed" comes back whole, that labels and display texts stop at 8 characters plus the terminator, and that program names keep at most 23 characters.